The FileHold move constructor, move assignment and destructor are written out twice, once in the POSIX source and once in the Windows source. The copies are identical and can drift apart. Keep a single platform-independent definition with the same behaviour: moves transfer the handle and leave the source at -1, and destruction releases the handle.

In both platform files, FileHold defines the same three members. The move constructor exchanges other.mHandle with -1. Move assignment guards against self-assignment, calls release(), then takes the handle the same way. The destructor calls release(). None of this depends on the platform: only take() and release() actually touch the OS. So I'll move these three members into one shared place, probably inline in filehold.h next to the class declaration, and delete both copies. Both sources then no longer need <utility>. I'll check that the header includes <utility> for std::exchange and that the sentinel -1 is what release() treats as empty on Windows as well. The other Windows sources that define NOMINMAX and WIN32_LEAN_AND_MEAN themselves instead of including windowsapi.h fit the same cleanup.

Tests should pin down three things. A moved-from hold has its handle cleared. Move-assigning over a live hold releases its old lock first. Self-move-assignment keeps the handle open. Each should pass on both platforms.